Two server processes that share a temporary folder for files in transit can end up touching or clearing each other's files. Each process should keep its incoming C-STORE files, and its other files in transit, apart from the others. The shared default folder still has to stay private to the server's user.

Right now the C-STORE handler takes ServicesSettings::tmpFolder() directly. If that is the default folder, it makes it private with DiskUtils::makePrivateDir. Otherwise it checks that the folder exists or creates it with mkpath. The WADO store command repeats the same logic, so every process writes into one shared directory. Since processes can share that folder, they can collide on files, and one process's clean-up can wipe another's. I'll give each process its own subfolder, named once at start-up, and expose it as workFolder(). A single readyWorkFolder(whyNot) will hold the check-and-create logic. It keeps the private-dir rule for the default root, then makes the subfolder, and returns empty with a reason on failure. That is better than copying the subfolder logic into each caller.

In the handler, the folder now comes back empty on failure. So the warning has to name workFolder() explicitly. After the failure the handler clears the folder as it does today. The archiver, the zip answers and WriteToTempFileCommand should switch to workFolder() as well. Until the subfolder is set, workFolder() is just tmpFolder(). Tests should check that two different subfolder names give separate, existing directories. They should also check that a failure gives an empty result with whyNot set.